The game batch steps games and hands back observations, but it cannot say how a step went for each player. It gives no reward and does not say whether a player left the game on that step. Training needs a per-player reward of a chosen kind and a "left the game" signal after every step. Right after a reset it should report a neutral result.

Today the batch header declares `reset`, `step` and `observe`. Each slot holds the game, the turn view, the per-player and merged orders, and the kept writes. Once `update_game` runs, the scores and player state the step began from are gone. So nothing can compute a reward as a difference, or tell that a player was still in the game before the step and is out after it. I will add a per-player record of how the step found each seat. It holds the score, and whether the player was in the game, and it is filled in `step` just before `update_game`. The reward itself I'll leave to the seat results code. The batch only supplies the game, the player's live ant count and that record. That keeps the reward kinds in one place, and the module can publish their names as `REWARDS`.

The edge case is a freshly reset game, where there is no earlier step to compare against. A `fresh` flag, set on reset and cleared after each step, makes `result` answer with reward 0, no flag and the player in the game. That same flag lets the first step treat every player as in the game when it records the snapshot. Reset also has to clear the record. Tests should pin down three things. A reset reports zero reward with the player in. A player eliminated on a step is flagged on exactly that step. A score reward equals the change in score over the step.